Two things go wrong for the launcher today. Started with no HOME (from a service, or by `env -i`) or with a relative HOME, it can put the demo database under whatever folder it was started in. It should use the user's home from the system password database, and if that user is unknown it should refuse with a clear message and create nothing. Separately, after `./setup.sh` and then a package install, the menu shows two entries. The launcher should drop setup's entry once an installed entry, system-wide or in the user's own data folder, is present.

The launcher works out where the demo database goes from XDG_DATA_HOME, falling back to HOME/.local/share/storeadjust/demo.db. The existing ARelativeDataHomeIsIgnored test already covers a relative XDG_DATA_HOME. When HOME is missing or relative, though, the base path is probably empty or relative too. It then resolves against the working directory, so a launcher started by a service or by `env -i` scatters demo.db under whatever folder it was run from. The cause is trusting HOME as the last word.

I will fall back to getpwuid(getuid())->pw_dir whenever HOME is unset or not absolute. A relative XDG_DATA_HOME stays ignored as before, so "env -i HOME=home XDG_DATA_HOME=data" must land in the password-database home as well. If getpwuid finds no entry, there is no sensible place left. Guessing /tmp or the working directory would bring the bug back. So the launcher stops with the exact message the test expects: it names the uid and points to XDG_DATA_HOME or --db. The message goes to stderr with the "storeadjust: " prefix and exit status 1. `--help` prints the database location, so it must include the same refusal text in its output rather than inventing a path. Nothing may be created in the starting folder in either case. I still need to check where the directory-creation step runs, so that the refusal comes before any mkdir.

For the menu: setup.sh writes storeadjust-built.desktop into the user's applications folder, and the package installs storeadjust.desktop. When both exist the user sees two entries. Having setup.sh clean up is not enough, because the install happens after setup. So the launcher itself, whichever copy is started first, checks at startup whether storeadjust.desktop exists. It looks in $XDG_DATA_HOME/applications and in each directory of XDG_DATA_DIRS under applications. If one is found, it removes storeadjust-built.desktop from the user's folder. It never touches the installed entry, including one the user installed with `cmake --install --prefix ~/.local`. The check has to run before the database is opened, because the test starts the launcher with a missing --db and still expects the removal even though the run exits with status 1. Nonexistent entries in XDG_DATA_DIRS, like the test's "/nowhere", must simply be skipped.

An edge case is that the data home used for the menu check should follow the same HOME and password-database fallback, so I'll share one helper for it. I also need to confirm that an unset XDG_DATA_DIRS falls back to the standard /usr/local/share:/usr/share default.

The startup test runs the launcher through /bin/sh with `cd` into a folder with a space in its name. It covers both `env -i` and the relative HOME plus XDG_DATA_HOME case, and checks that --help reports the password-database path. The unknown-user part needs root to setpriv into uid 4000123 and is skipped otherwise. It asserts the exact refusal on both a plain start and --help, and that the starting folder stays empty.

The menu test pins down the three states. With only setup's entry, it is kept. With a system entry under an XDG_DATA_DIRS directory, setup's entry is removed and the system entry is kept. With the user's own storeadjust.desktop beside setup's, setup's entry is removed and the user's is kept. I am assuming RunProgram points the data home at home/data; that still needs a look.